When a dict fails its check only because a refined predicate refused or raised on the first, verdict-only pass, but passes when the entry is walked again for the report, the report claims the dict changed during the check. The real failure, the predicate's own failure, is lost. Checking recursive dict values also re-walks each level once for every level above it. The collecting walk now leaves out failures it has already reported, and a mapping must not treat that as "nothing found". The goal is accurate reports, each failure reported once, and no repeated work.

Today `check_mapping` takes a snapshot of the dict and runs `mapping_verdict`, which is a fast pass that only gives an answer. If that fails and the walk is recording, it calls `explain_mapping` to collect the failures. If the explaining pass records nothing, it calls `report_mutated` on the assumption that the dict must have changed. That assumption does not hold for refined predicates, which are user code. A predicate can raise or answer false once and then pass on the second call. The value has not changed, yet the user is told it mutated, and the actual predicate failure never reaches the report.

To fix that, the verdict pass needs to remember which predicate failed which entry. The refined check will note a miss on the walk state whenever it runs non-recording. It stores the code, the saved error and the value, and bumps a counter. In `mapping_verdict` I read that counter before each entry's walk. If the walk fails and the counter has moved, `keep_predicate_miss` marks the `ResumePoint` as missed and records the entry index. Both failing sites need this: the fast sequential path and the path that looks keys up by text. Comparing counters, rather than just checking whether a miss is stored, ties the miss to this entry and not to some older walk. In `check_mapping` I move the stored miss out straight after the verdict pass, because the explaining pass may overwrite it. If that pass then finds nothing, I push the predicate failure at the path of the missed entry's key, using `push_predicate_miss`. `report_mutated` is still called after that, but only if nothing was recorded, so it still covers the case where the value changed somewhere no read can see.

The collecting walk now skips a walk it has already made at the same path and place, so "nothing recorded" can also mean "already in the report". I wrap the explaining pass in a `RepeatScope`. Both fallbacks then run only when its gathered count is zero. Without that guard, an intersection that reaches a dict twice would report a false mutation on the second reach.

Places matter for that repeat detection. In `explain_mapping`, an extra key that is neither an exact str nor an exact int is shown by its safe text, and two different keys can have the same text. Their walks under that segment therefore go into a `PlaceScope` named after the key's identity, so that one key's failures are not treated as repeats of another's. The set check does the same thing per element.

For cost, the explaining pass walks again what the verdict pass already walked. With a recursive value, every level's verdict pass would re-walk everything below it. A `RevisitScope` remembers what the verdict pass walked through back edges, and `again()` hands that to the explaining pass. I also return early when not recording, running only the verdict with no snapshot and no scopes, so the plain `is_valid` path gains no overhead.

Tests should cover several cases. A predicate that raises on its first call and passes afterwards should give one `predicate_error` at the entry's key path with the raised text, and no mutation report. The same applies to one that returns false once, which should give `predicate_failed`. A genuinely mutating predicate should still get the mutation report. A dict reached twice through an intersection should report each failure once and nothing about mutation. Two non-str keys with the same safe text should each report their own failures. A deep recursive dict should check in time roughly linear in its depth.